The QUILLMERE_INTERVAL_SCALE environment variable, which soak runs and tests use to shorten every delay, is read as a bare number with nothing checked and nothing reported. A mistyped or out-of-range value can quietly leave timers at zero or at nonsense lengths, and nobody is told. The value should be checked, a misuse should leave a line in the message log, and very short or very long delays should still scale sensibly. The calibration time-out test also relies on real sleeps, which makes it slow and fragile. It should run on the test clock.

At startup, main parses QUILLMERE_INTERVAL_SCALE with toDouble and passes the result straight to Clock::setIntervalScale. toDouble returns 0 for anything that is not a number, so a typo gives a scale of zero. A negative value or an absurd one goes through the same way. Every Clock::interval the program computes then inherits that value: the TCP wait, the inactivity timer, the sample clock. Nothing is logged, so a soak run with a bad variable simply misbehaves. I want the reading to live in Clock, behind one call that main and the tests share, so that the validation and the log message sit in one place.

The test should pin down behaviour per input. A table-driven intervalScale test fits the file's existing pattern of addRows with a TSV. Each row sets the variable's text, calls Clock::readIntervalScale, and unsets the variable again. It then checks three things: the log lines that mention the interval scale (matched case-insensitively), the results of Clock::interval for 1, 2000 and INT_MAX, and the interval of the sample timer on a freshly started back end. Those three inputs cover the edges I care about. A 1 ms delay must not round to 0 under a small scale, because a zero-interval timer spins. A typical delay must scale as expected. INT_MAX under a scale above one must not overflow into a negative or wrapped interval. The exact clamping rules belong in Clock and in the table rows, not in the test code.

Checking the sample timer by name with FindDirectChildrenOnly makes sure the scale really reaches a live timer, not just the arithmetic. The "none" branch covers a case where no such timer is active. Whether the back end's sample timer already carries the objectName "sampleTimer" still needs a look, and it needs setting if not.

The old calibrationTimeOut test used a scale of 0.1 and qWait periods of 350 and 700 ms against a 500 ms time-out. That is exactly the kind of wall-clock margin that flakes on a loaded machine. It also set the global scale and never set it back, which leaks into later tests. Rather than tune its margins, I am moving its cases into the scripted row test, which already drives the test clock through "advance" and "at". That test gets new commands. "send" issues a query, a reset or a calibration with offset 1, slope 2 and pressure 1000. "status" feeds slot_calibrationStatus an ok or a failure. "waiting" reports whether the timer named "operationTimer" is active. "lines" counts message-log lines that contain a word. The back end's operation timer therefore needs that objectName too, which is probably not set yet.

With those commands, rows can state the old expectations step by step without sleeping. A query starts the wait. A second query restarts it. A reply stops it. A reply that arrives after the time-out still counts. Calibrate and reset can be checked for whether they arm the wait at all. A MessageLog in the row test lets a row assert that a time-out or a failed status leaves a line in the log.

What a test must hold: bad, zero, negative and huge scale texts each produce a logged line and usable intervals. A good value produces no complaint. The sample timer honours the scale. Calibration waits start, restart and stop as before, all on the test clock.